When I exit with several changed estimates open, each window asks to be saved and then closes right away. If I answer No for one estimate and then Cancel for the next, the first one is already closed and its changes are lost, even though I cancelled the exit. Cancel on any exit prompt, or a save that fails, should keep every window open with every estimate as it was. Edits still being typed in a control should count as changes. Answering Yes should not save an estimate whose totals disagree with its lines.

Today closeEditorWindows closes the current subwindow over and over. Each close runs editorClosing, which asks about a modified estimate through confirmClose and throws Abort on Cancel. The loop stops at the first window that refuses, but every window closed before it is already gone. So an estimate answered No is thrown away even when the user cancels on a later prompt. editorClosing also reads isModified without first pushing a pending edit in a control into the record, so a half-typed value might not count as a change. And confirmClose takes only the document, so Yes saves without the totals check that the editor can do.

My plan is to ask every question before closing anything. A new askToSaveEveryEditor walks the windows in ActivationHistoryOrder in reverse, so the active window is asked first, as today. For each editor it commits pending edits and skips the estimate if it is unchanged. Otherwise it activates that window and prompts. Cancel, a cancelled save dialog or a failed save throws Abort inside ui::guarded, and any outcome other than Done returns false before any window has closed. I could call setModified(false) on a No answer right away, but a later Cancel must leave that estimate still modified. So I collect the No documents and clear their flags only after every prompt has passed. The close loop then runs without asking again, because saved and declined estimates are both unmodified, and editorClosing still guards a single window closed on its own.

confirmClose now takes the EstimateEditor. Yes saves only if CheckTotalsConsistency reports no problem and saveDocument succeeds. That means saveDocument and saveDocumentAs must take the editor too: both commit pending edits, and Save As refuses while the totals disagree. The File menu's Save and Save As and saveActiveEstimate pass the editor, and the header declarations change to match. On the document side, commitPendingEdits posts UpdateRecord on any table still being edited. Change tracking should also cover the memo source, and setModified has to rebase the trackers so that clearing the flag sticks.

The existing test, which expected the close to stop at the refusing window, must be replaced. The new one opens three new estimates and changes the first two. It answers No for 無題2 and Cancel for 無題1, and checks that close returns false and that both prompt texts appear in order. It also checks that all three windows remain, including the unchanged one, that header rows for FrmMis, FrmMis_1 and FrmMis_2 all still exist, and that 無題2 is still modified.